The end-to-end tests run every window on one Xvfb screen. Windows from the bystander process and from the simulator started by startSim can sit on top of the windows the tests click with xdotool and take screenshots of. Clicks then land on the wrong window and screenshots catch things they should not, so results depend on where windows happen to open. The bystander and the simulator should keep their windows away from the area the tests click and photograph, so tests behave the same on every run.

Right now initTestCase starts Xvfb with -noreset, a single screen 0 at 1280x800x24, and -nolisten tcp. It then gives the bystander a DISPLAY equal to m_display. startSim does the same for the simulator. So every client shares screen 0 with the windows the tests drive. Nothing there controls stacking or placement, so a bystander or simulator window can land on top of the window under test. I'd rather fix where these windows live than try to stop them overlapping on a shared screen.

The plan is to give Xvfb a second screen, screen 1 at 1024x768x24, and point the bystander and simulator at it with DISPLAY set to m_display plus ".1". X screens are separate root windows, so windows on screen 1 can never cover windows on screen 0. The socket path and the waitFor check on it stay the same, because one server with several screens still uses one socket. I'm not moving the windows into corners and not using xdotool to lower them, because both depend on window-manager behaviour, and there may be no window manager at all. I'll keep a comment beside the Xvfb arguments saying screen 1 belongs to the bystander.

Still to check: the tests' own xdotool calls and screenshot grabs probably use plain m_display, which means screen 0. I need to confirm none of them target a simulator window, since those windows now sit on screen 1. If any test does interact with the simulator's window, it has to address screen 1 explicitly. A test should pin down that clicks and captures on screen 0 stay correct while the bystander and simulator are running.